The test and source files do not follow the project's formatting style. Several lines run past the line-length limit, including long `EXPECT_EQ` assertions, lambdas and `SetCells` calls. Trailing comments are padded unevenly, and some one-line `if/else` and `for` bodies break the usual style. Running the formatter over the tree rewrites these files, so the noise hides real edits in review. I want every affected file laid out the way the formatter leaves it, with no change to behaviour, test data or expected messages.

In this test file, the case table in `EachCountLaysOutItsRowsWithPlaceholders` is packed unevenly: four cases on the first row, five on the second, and no column alignment. Two assertions run long. One is the `Cells(1, 2 * k - 1)` check against the "trace Davavi … path" text. The other is the `EConvertError` message check in `BadTextRaisesTheConversionErrorAndChangesNothing`. Nothing here is wrong functionally. The file just is not in the shape the formatter produces, so any later run of the formatter would rewrite it.

I will reflow the file the way the formatter does rather than hand-wrapping it my own way. That means breaking each long assertion after its first argument with the continuation aligned. It also means laying out the case table in aligned columns, five to a row. I could split the string literals or pull the expected text into local variables to shorten the lines. That would change the test's text for no gain, and the formatter might still want to move it. Keeping the expressions identical keeps the checks identical.

I need to take care with the French message containing "entière" and with the strings that carry escaped quotes and leading spaces. These must keep every byte. The nine cases and their values must stay the same and in the same order. Only whitespace and line breaks may move.

The same treatment has to go to the other files the formatter touches. In the config-loader tests, the trailing comments in `Settings` become single-spaced and long literals are split at the limit. In the translation tests, the `if/else` bodies move onto their own lines. In the grid import's hyperlink wrap and the caption key table, the lambdas are broken across lines. None of this needs a new test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.